On the Drag & Match screen, and on the other drag screens, a long prompt or answer is now squeezed onto one line. It shrinks point by point until it fits the width and is cut with "…" below 6 points, even though the box could hold two lines at a readable size. Such texts should instead break at blanks and show whole at the largest size the box allows.

In frmSoundMatchOut, fitSingleLine is called on each prompt (Label1) and each answer (Label3) with a width of 3495, a limit of 3450, a start of 14 points and a height of 340. That helper shrinks the caption with textfit::shrinkLabel until it is narrower than the limit on one line, then moves the label back to its place at the given size. A long answer therefore ends up tiny or cut, even though the 340-twip box could take a second line. Raising the limit would not help, because the text still would not wrap. What I want is to set the box first, turn on word wrap, and let textfit::fitInBox pick the largest size from 14 points down at which the wrapped text fits. I am replacing fitSingleLine with fitItem(label, width, height, start), which drops the separate limit argument.

Two lines of 8 points need a little more height than 340, so I am adding a shared kItemHeight of 345 on MatchScreen. The comment says this leaves a pixel clear of the next row. It is used for the prompt box, the Label2 height, the slot height passed to layoutTileRow, and the home tile height inside layoutTileRow. frmSepSoundOut needs the same call change; its slots were already 345. The slot left, width and letter columns stay as they are. A test should load frmSoundMatchOut with a long answer and check that the text is drawn at 8 points or more, that it wraps, and that the caption check finds no faults for that control. Restart in French should also show whole at 8 points or more.